Re-reading a symbol file is slower than it needs to be, and each slot's symbols are read again every time the file is read. Today every reading throws away all the record storage and the name table, then allocates them again. Each storage block also builds all of its records up front. Looking a name up from the file's raw Latin-1 bytes also costs extra work on every symbol. I want repeated readings to reuse their memory and name look-ups to be cheaper. The behaviour must not change: pointers to records stay valid, names still match without regard to case, and a duplicate name is still refused.

Today RecordArena::make() hands out the next slot of a block, and each block comes from make_unique<T[]>(kBlock). That value-constructs all 512 records the moment the block exists, even the ones that are never used. The caller then fills a record after getting it, because make() takes no arguments. clear() drops every block, so the next reading of the symbol file allocates and constructs all of them again. NameDictionary wraps a QHash keyed by NameKey, hashed with FNV-1a over upper-cased characters. Its find(QByteArrayView) probably has to build a QString before it can ask the hash. Both costs are paid again on every reading of a slot's database.

I will change the arena to hold raw, suitably aligned storage: a vector of T* plus m_active and m_used. make() forwards its arguments to a placement new, so a record is built only when it is made and can be built already filled. clear() runs destroy_n over the active blocks, counting m_used for the last one and kBlock for the rest, then resets both counters but keeps the blocks. The next reading reuses them in order and allocates only when m_active reaches m_blocks.size(). The destructor clears and frees the blocks with the aligned operator delete that matches the aligned new. The class now owns raw memory, so I delete copying. make() with no arguments still value-initialises T, as make_unique<T[]> did, so existing callers keep their behaviour. A constructor that throws leaves m_used unchanged. If it happens in a fresh block, that block is active but empty, and clear() destroys zero records there.

For the dictionary I considered keeping QHash and converting the Latin-1 view first, but that conversion on every symbol is the very cost I want to avoid. std::unordered_map would allocate a node per entry. Instead I will use an open table with linear probing. Entries live in a vector in the order they were entered. The slot array has a power-of-two size and is kept at most half full. Each slot stores the upper half of the hash together with the entry's index plus 1, so 0 means free and most mismatches are rejected without touching a string. clear() empties the entries but keeps the table for the next reading. prefetch() is only a hint that warms the probable slot before an add or find.

The key requirement is that hashOf(QStringView) and hashOf(QByteArrayView) agree for any two names that compare equal. I plan to hash 16-bit units four at a time, so Latin-1 bytes widen to the same units as the UTF-16 text. ASCII units get bit 5 set, so both cases of a letter hash alike; other ASCII characters may then collide, which only costs a comparison. Non-ASCII units are case folded. The comparison keeps its fast ASCII path and falls back to Qt's case-insensitive compare, with a second overload that takes the Latin-1 view directly.

The .cpp needs the matching add, find, slotOf, grow and clear. Removing NameKey and its qHash means I still need to check every place that used them. Callers of make() may now pass constructor arguments instead of filling records afterwards.

Tests should cover the following. A name entered as text must be found through mixed-case Latin-1 bytes, including non-ASCII letters such as Ä against ä. Adding a duplicate that differs only in case must fail. Lookups must still succeed across several grow() steps with many names. After clear() and a refill, size() must be correct and no stale entries found. For the arena, records must keep their addresses across block boundaries, size() must be right after clear() and refill, and destructors must run exactly once per made record.